Deleting a document can leave its audio in the wrong hands. Today a failed delete can leave markers half-written. A folder shared with another document may be left unmarked, so the surviving document takes it. On a full disk, a marker that cannot be written blocks the delete outright. Deletion also races with a merge that is still writing into the document's audio folder. The delete should wait for any merge of the document. It should refuse, and remove nothing, if a shared folder cannot be marked. Once the data file is gone, it should report, not fail, when the deleted-document marker cannot be written. This keeps audio from silently passing to another document.

Right now `deleteFile` runs in a fixed order under a plain lock_guard. It calls `markSharedAudioDirs`, which only logs a failure. Then `markAudioDirDeleted`, which throws if a marker cannot be written, and then unlinks the data file. If the unlink fails, it tries to re-mark the folder as the document's. That order has two problems. A shared folder that stays unmarked ends up with the survivor. And a full disk can stop the deletion entirely. Nothing waits for a merge that is writing into the folder.

I want to switch to a unique_lock and call `waitForDocumentMerges` first. Then I run `markSharedAudioDirs` in strict mode. It has to run while the data file still says which folders it names. If it throws, nothing has been removed yet. Then I unlink. Only after that do I call `markAudioDirDeleted`, which now returns `DeletedAudioDir` and never fails. Unlinking first frees space for the marker. `deleteFile` returns "" on success, or a "deleted ..., but its kept audio is not marked" message carrying the reason. Callers need updating for the new string return. `deleteFileAudio` then finds the folder by a marker still naming the document, else by `deletedAudioDirName`.

Tests should cover three things. A shared-marker write failure must leave the data file in place. A deleted-marker failure must still delete the document and return the message. `deleteFileAudio` must find the folder that is still marked with the document's name.